When a teacher's workbook holds comments from a recent desktop spreadsheet, those comments are written twice. One copy is the older kind, kept for older readers. The other is the newer threaded kind, and its author is listed in a people list held by the workbook. Today we carry the older copy back on save but drop the threaded one and the people list. The file we save is then no longer the one the teacher gave us. Both should go back as the file held them. When the older comments cannot be carried because cell references may be off, the threaded ones should be left out too, and the user should be told.

Carrying today works through relationships. `TravelsAlong` lists the relationship types whose targets go with a carried part, and `/threadedComment` is not in that list. `CarrySheet` carries the elements of a sheet that name a relationship. It also has a separate loop for pivot tables, because nothing in the sheet's XML names them; they hang off the sheet only through its rels. Threaded comments are the same case: the sheet has no element that points at them. So they fall through and are lost on save. At the workbook level, `Load` carries the macros and connections parts, but nothing picks up the `/person` relationship. The people list that the threaded comments' `personId` points at is dropped as well.

The pivot-table loop already does what I need: find the relation by type, try `carryRelation`, and either record an `AfterDrawing` element for it or add a name to `notCarried`. I would rather widen that loop than write a second one beside it. It can pick a name by type, "数据透视表" for pivot tables and "批注" for threaded comments, and skip any other type. `notCarried` is a set. If the legacy comments are refused under the same name, the user probably sees one entry for the comments rather than two. I will also add `/threadedComment` to `TravelsAlong`. That is probably what lets the threaded comment part be carried along at all.

For the people list I will copy the pattern of the connections part. The workbook gets a `personsPart` key. `Load` fills it when a non-external `/person` relation carries with `CarryTree`. On write, `CarriedWorkbookParts` adds a root relationship with the 2017/10 person type and the target "persons/person.xml". I give it the id "rIdPe", in the style of "rIdVba" and "rIdC". I will not keep the source file's id, since it can clash with ids we hand out ourselves; the fixture's source uses rId9. The part keeps its path under xl/persons rather than moving to the carried folder, because that is where the workbook relationship points.

There is also the content types file. The carried-part overrides are written with whatever content type the part was read with. A part that had no override of its own probably arrives with an empty type, and writing `ContentType=""` would be wrong. I will move the override into one helper that writes nothing when the type is empty, so the package's default for the extension applies. The sheet's carried parts and the workbook's own parts both go through it, so the two spots cannot drift apart.

Edge cases: when rows are inserted or the sheet has otherwise changed so references may point at the wrong cells, the legacy comments are left out. The threaded copy must be left out with them. A threaded comment without its legacy twin, or on the wrong cell, is worse than none. I still need to check that `carryRelation` refuses in the same cases that drop the `legacyDrawing` and the comments part. The people list is harmless to keep even when no threaded comment survives.

The test should extend the teacher's package with a threaded comment part on A2, a people list, and relations to both from the sheet and the workbook. Then it should check four things: the threaded comment lands at xl/carried/sheet1/threadedComment1.xml with its text, the sheet rels point at it by the threadedComment type, the workbook rels keep the person relationship to persons/person.xml, and the people list still names 班主任. In the case where the sheet's references may be off, the same part must be absent from the output, just as comments1.xml is.